Each certificate window's table is reached today through its own free accessor, such as the one for DCertUK. Each window's file should register its table itself, and callers should look tables up by window name. That way, adding a form needs no central wiring, and a form the linker drops can be detected.

The screenshot stage for the certificate check builds the death-certificate window by calling certs::DCertUKTable() directly. That accessor is going away. The DCertUK table becomes a file-local function, and its file registers the table by window name. The create callback now receives the table it belongs to, and the DCertUK constructor takes that table instead of calling the accessor. So this caller has to ask the registry: certs::tableFor with "DCertUK", dereferenced, still passing "CD" as the code. I could have kept the old accessor as a thin wrapper. That would keep a direct link to each form file, and it would hide exactly the case where a form file is not linked in.

tableFor probably returns a pointer that is null when no table is registered. Here I dereference it without a check, like the other callers. A missing registration is a build fault, and a test is meant to catch it, not this screenshot path. That test reads the shipped .sql definitions, collects each "-- XX: ... (window Name" line, and checks that every named window has a registered table. It also checks that every registered table is such a window.